Every choice of every scoring rule should survive a trip through the saved match document and through the stored options: reading it back gives the same value, and the other rules stay as they were. Nothing checks this rule by rule. A choice that is lost or that disturbs another rule would go unnoticed until a user's settings or match came back wrong.

The rules are now described one row each, through ruleRows(). Each row has its get and set, its choices, and a storedKey and storedForm for the stored options, which readStoredRule and storedRuleText read and write. Before, a hand-written switch decided what each option stored, with its own reader per key. Now the document encoding and the stored options both take their names from the rows. That means one test can walk every row and every choice, so I don't have to write a case for each rule by hand.

For each choice I start from a default Rules, set the choice through the row, and put the rules on a MatchRecord. Then I check three things together as one tuple: get returns the value, the stored text reads back to the value, and a document encoded and decoded gives back the whole Rules. Comparing the whole Rules is what catches a choice that spills into another rule. Some rows have no storedKey, and for those I skip the stored check and take the value as it is.

One thing to watch is that readStoredRule falls back to the first choice for a Number rule it does not recognise. So a text written wrong could still read back as the first choice without an error. Going through every choice, and not only the default, is what exposes that. The assertion message carries the row key and the value, so a failure names the exact case.